The "Form not implemented" placeholder screen is built differently from the real screens: it paints its own full-screen white backdrop on a bare Form. It should share the same form base the other screens use, so that it looks and behaves like them while still showing its centred developer note.

Today FormNotImplemented derives from Form, lays a white Oblong across its whole width and height, and places a Label reading "Form not implemented" at x 160, y 105 in bif_myriad14. I want it on VexalForm instead, so the hand-drawn backdrop goes. The Icon include looks unused, so it can go as well. The label stays where it is, because every language shows the same text there.

Without the Oblong, the background comes from VexalForm. That base probably draws something of its own near the top edge, so the screenshot test's corner sample at (5, 5) may stop being white. I'll sample the background at (5, 200) instead. That is the same row as the existing (160, 200) check, well below the label, and it still proves the page is white. The ink count over rows 100 to 124 stays as it is and still pins the black text. Because the base changes, I also want a registry test that builds a few real screens (FormNotLearned, FormAlarms, FormDisplaySettings, and FormDeviceInfo for this display). It should check each screen's name and that exactly one modal layer results.